Only the system's default camera can be used for recording. The webcam options list just that one device, so people with several cameras (a laptop's built-in one plus a USB one, say) cannot pick another, and there is no way to choose the picture size: the resolution presets always report unsupported. Users need to pick any connected camera and one of the sizes it offers in the webcam options, and have that choice remembered and used whenever the camera opens. If the chosen camera is unplugged, the default camera should be used instead.

Right now getCameras walks the devices but keeps only the one whose uniqueId equals GetCameraDefaultDevice, so the list always has one entry or none. The parameterless openCamera ignores any choice and opens GetCameraDefaultDevice through OpenCamera with no options. setPreset and isSupportPreset both return false. Nothing records which camera or size the user wanted, and the dialog stores a row index, which breaks as soon as cameras come and go.

I'll list every device by display name in the engine's order and keep the choice in VxSettings, under one key for the camera's name and one for the size. Storing the name rather than the index is the point: the row moves, but the name still identifies the device. chosenCamera looks for the stored name among the devices that are present now. If the name is not found, it falls back to the engine's default device, or to the first device when the default is not there either. chosenMode returns the stored size only when the resolved camera really is the stored one. Otherwise a size meant for the missing camera would be forced on its replacement.

For opening, CameraCallback::openCamera takes a mode and calls OpenCameraInMode. An empty QSize is -1 by -1, so I clamp it with qMax to 0, which I take to mean the engine picks the size. The callback also has to remember the uniqueId, the name and the onlyCamera flag it opened with. Without those, setPreset cannot reopen the same device. The manager keeps the view in a QPointer so that a deleted widget reads as null and is not used after it is gone. The named openCamera applies the chosen mode only when the name is the chosen camera. The parameterless one resolves chosenCamera and, if nothing is there, clears the camera and returns false.

A preset becomes an index into getModes, which asks GetCameraModes for the number of modes first and then fills the buffer. I shrink the result to the smaller of the two counts in case the device list changes between the calls. setPreset bounds-checks the index. It then reopens the camera in that mode into the same view, because the engine holds the device while it is open. The callback's openCamera already resets the camera first, so the close-then-open order is taken care of. I copy m_strName before the call, since the callback writes that member during the call.

Other code has to follow. The dialog should select its row through chosenCamera and keep chosenMode. It should leave the camera alone while recording or previewing. If another window currently owns the camera, the dialog borrows it and gives it back when it closes. For that, the manager exposes cameraView, isOnlyCamera and openCameraName, and isCameraRunning becomes const so those inline accessors can call it. The header comments that said only the default camera is offered, and that presets do nothing, need rewriting. What remains of the dialog's handling of the resolution list and of OK probably still needs a careful look.

Tests should check the full round trip with two fake cameras. Choosing a camera row and a mode row, then pressing OK, should store that device and size. Opening afterwards should use the stored uniqueId and size, and the resolution list should show exactly the sizes the fake camera offers. The no-camera case reduces to an empty device list, because the "cameras, but none is the default" case no longer applies: every camera is now listed. A test for an unplugged stored camera falling back to the default, with no forced mode, would also be worth adding.